Menu commands that name item icons by file path read those image files on the main thread while building the menu, and tray commands do the same with their icons. Slow disk or large pictures can stall the event loop and freeze the UI. Icon files should be read off the main thread. The menu or tray work itself should still run on the main thread and answer the caller as before.

Today `handle` in the menu service matches `kShowing` commands and moves the call into a shared owner for those. Any other command goes straight through the table. Either way, any icon path in the JSON body is decoded on the main thread when `load_image_value` runs. I want a step ahead of that. For commands in `kCommands` whose body is `Json`, I collect the image references with `PreloadedImages::collect`. Strings that `native_icon_theme_name` recognises are skipped, because they are theme names rather than files. If nothing is left, I return false, so the existing paths run unchanged. Otherwise I move the call into a shared_ptr, read the files on a worker, and post back to the main thread. There a scoped `UsePreloadedImages` lets `load_image_value` take the bytes from memory before I answer with the command's result.

I keep the command on the main thread instead of running it all on the worker, because menus and icons belong to the UI thread. If `post_to_main` fails, the event loop has ended, so I reject the call rather than leave it hanging. The tray service needs the same treatment, with no theme-name filter, and the image header should note that preloaded files are used. A test should check that a path icon arrives decoded, that a theme name is not read from disk, and that a body with no images still answers synchronously.